The code in allocate_aligned, and in the test helpers and transport tests, wraps long lines by hand, and the wrapping is uneven. The source should be laid out to one consistent style, so that reviews stop showing whitespace noise. Behaviour must not change.

In allocate_aligned, the conditional that clamps the alignment up to alignof(std::max_align_t) is broken across two lines. The ':' branch is pushed far right to line up under the '?'. A formatter at the project's line limit would instead break after the '=' and keep the whole ternary on one indented line. Other files need the same treatment. Examples are a one-line close body, the signature of pass_through, a memcpy call that now fits on one line, long EXPECT_EQ calls, and the INSTANTIATE_TEST_SUITE_P block. So this is one pass over the whole project, not a fix to a single line.

The change is layout only. The clamp, the rounding of size up to a multiple of a, and the aligned_alloc call stay as they are, so allocation behaviour is the same. I also avoid any edit to the meaning of the code, such as the odd-alignment case, because that does not belong in a formatting change. No new test is needed. The existing transport tests, including the alignment and 4096-byte form-switch cases, should still pass unchanged.